The canvas has no way to draw shapes. Users want a shapes tool that holds shapes as editable, restylable work before they land on the drawing. Anything that reads the document, such as saving or exporting, must first see all of that work committed, just as it already sees a floating selection dropped.

Today the canvas header declares and owns the eraser, fill and select tools, and the select tool can be reached and switched by marquee kind. It has nothing for shapes. Before the document is read, the caller only drops a floating selection: SelectionCommands::settle calls selectTool()->dropFloat() directly. I am adding a ShapeTool that the canvas owns through a unique_ptr, like the other tools. It gets a shapeTool() accessor, because the main window needs isActive() for its action rules, and a setShapeTool(bool) that routes through switchTool the same way setSelectTool does.

Staged shapes create a second kind of uncommitted state. So I am putting one settleStagedWork() on the canvas that commits the shapes and then drops the float. Callers stay unaware of which tools stage work, and SelectionCommands::settle just calls it. The style setters also need to restyle the selected staged shapes, and that happens in the source file.

Tests should check three things. Settling leaves no staged shapes and no float. Toggling the shapes tool makes it active. Changing width or colour while a shape is selected updates that shape.